Receipts do not follow the client that is opened. They print with whatever templates and texts were loaded before, and a user's "PrinterDialog" preference does not decide whether the print selection is offered before a receipt. Each receipt should use the open client's own templates and texts and honour the logged-in user's printer-dialog preference. Otherwise a client's receipts can come out on another client's forms.

OpenDataStore opens the client's data, sets ReadOnlyMode and points the signature folder at the client. Nothing reloads the receipt texts at that point, so whatever text settings were loaded earlier stay in force when another client is opened. I will call LoadTextSettings(kSettingsDataLevel) right after the open result is known. The program-level settings load at startup in TessaroMain, so the client's settings layer on top of those. I place the call before the check on the outcome, which means a failed open still replaces the previous client's texts. It should not be reloaded in the login path, because the texts belong to the client, not the user.

LoadUserValues reads the per-user values. I will copy ls.UserValues.printerDialog into PrintSettings().printerDialog there, so the print code sees the user's 0, 1 or 2 choice. The field's default is 1 until a login sets it. A test should check that a data-level "PadText" written by the settings reaches ConfiguredPadText.